Two test fixtures each carry their own identical copy of a helper that looks up one of the module's exported functions by name. The XML round trip is split across two tests. One test writes a bag as XML. A separate test reads hand-written XML back through the reader export. I want one shared way to reach exports in every host test, and one test proving that what the exported writer produces, the exported reader accepts. That matters more than reading hand-typed XML.

Right now HostExportsTest and PropertyBagHostTest each derive from kdtest::HostModuleTest only to add the same template `Export`, which casts `::dlsym(api.handle, name)` to the requested function type. Duplicating it invites drift. It belongs on the shared fixture next to `Create` and `api`, which means the support header needs `<dlfcn.h>`. After that, both fixtures become plain aliases of HostModuleTest. I'll keep the alias names rather than renaming the tests, so test filters and reports don't change.

The second issue is coverage. BagsComeBackFromXML feeds RestorePropertyBagFromXML a literal string with single-quoted attributes and a Long value. It never shows that the writer's own output is readable. So I'll drop that test and extend HostObjectsWithoutTypeInformationAreUsedThroughTheirSlots instead. After it checks the text from CreateXMLFromPropertyBag, the test passes that same buffer to the exported reader. It looks up "size" in lower case to pin down case-insensitive names, since the writer emits "Size". It reads the value back as the string "5" and checks that the restored bag's final Release returns 0. Reusing `text` as the GetValueString buffer is fine because the comparison against it is already done. I'll also update the comment above the test to mention the round trip. One thing is lost: this test writes the value as a String, so the old Long-datatype parse is no longer exercised here. That may need coverage somewhere else.